The pass charts show many series with no names. In each panel the lines for each pass, the per-state markers, the per-lane traces and the selected-frame highlight all appear unlabelled, so a legend cannot tell the user which trace is which. Each series should carry a readable name, and the legend should stay current when a pass changes, so users can identify what they are looking at.

Today `buildPanels` creates the `selection` scatter series with marker size and colours but no name. `rebuildTracks` builds the tracks for each panel: for channel panels, a line from `makeLine(shown.colour)` plus one marker series per state in `drawnStates`; for lane panels, one line per lane. None of these get a name, so any legend entry is empty. The fix is to name each series where it is created, which is also where the naming data is at hand. The channel line takes `shown.name`. Each state marker takes the name plus `stateSymbol(health)`, so the entries stay distinct while sharing the pass colour. Each lane line takes the name plus `laneLabel(lane)`. The selection series gets a fixed "selected frame" label. Naming at creation is better than patching names afterwards, because the tracks are discarded and rebuilt on every change.

Because names come from `shown.name`, a pass that is renamed or changed needs its legend refreshed. So `passChanged` has to call `updateLegend()` right after `rebuildTracks`. I still need to confirm that `updateLegend` exists and handles this, and whether `passAdded` or pass removal also needs the call. A test should check the names per panel type, that the selection is labelled, and that the legend reflects a changed pass name.